When no observation falls within the run's times, a fit or posterior sampling stops with "the run at the start values failed: No observation lies within the times of the run". Nothing failed, though, and the message hides the run's start and stop. The message should give those times and point to --start/--stop. When only some observations fall outside, the user should also get a warning, not a silent drop.

Today Search::Run treats a start trial that failed and one with zero observations used as the same StartFailed outcome. For the zero case it sets a fixed string, "No observation lies within the times of the run". Callers then prefix "the run at the start values failed: " unconditionally. SamplePosterior does the same. When some observations are left out but others remain, the fit simply records observationsLeftOut and says nothing. The fix is to have TrialRunner record the trial's start and stop on the outcome. The message and the warning are then built in one place and shared by fit and posterior, instead of duplicating text in each.

In this file I need a helper, StartFailedText, that adds the "failed" prefix only when failedRuns > 0. I also need Search::Run to push the outside-observations warning when leftOut > 0. This relies on failedRuns being counted for the failed start trial in the fit path, as the posterior does; that still needs a check. The Python binding, the Qt dialog and the mcmc CLI must switch to StartFailedText. Tests should check three things. With no observation in range, the message shows start and stop and carries no "failed" prefix. With partial coverage, the fit and sampling proceed with a count warning. A real run failure still keeps the prefix.